When a write that goes outside the data root is killed half-way, for example a PDF export to a folder the organiser picked or a backup archive, its temporary file stays beside the user's file for good. Start-up only cleans inside the data root, so these leftovers pile up in the user's own folders. The next start should remove them, along with any file an archive library made beside such a temporary. Nothing else in those folders may be touched: not the user's real files, and not a look-alike name the program never made.

Today finishInterruptedWrites walks the data root and its subfolders. It removes whole-file write temporaries, finishes a cut-short restore and plays back journals, and leaves everything else as it is. Any temporary made by createTemporaryBeside for a path outside the root is never looked at again. The kill test even works around this. It drops outside-root temporaries from its comparison and says they are the backup's own to clear. A pellandra~ name alone is not enough to delete on, because a user's folder may hold a file that only looks like one. So the program has to know which temporaries it actually made.

My plan is to keep a list inside the root, "<root>/.pellandra~outside". Once the lock is held and the start-up clearing is done, openDataRoot turns noting on. From then on, createTemporaryBeside records each temporary name that lies outside the root, before it opens the file, so a kill between the two steps still leaves a record. The next finishInterruptedWrites removes every listed temporary, plus any file named after it with a suffix, which is where the zip library puts its part. Then it removes the list itself. It must remove only entries that really are our write temporaries. A user's file that somehow got into the list must stay, even when that list was appended to by hand. A temporary made inside the root is not noted, since the normal walk already covers it. An empty root turns noting off.

The unit test should make one temporary inside the root and one in an outside folder, and check that the list holds exactly one line. It should add the library's suffixed file, some user files including a look-alike, and a hand-appended line naming a user file. After finishInterruptedWrites, only the user files should remain outside and the root should be empty. The kill test can then drop its workaround, and a new PDF kill test can confirm that only a whole PDF is left.